After Start downloads the datalogger's data, nothing tells the user where the data went. The post-processing window that should take it over is not there yet, so the main window's status bar should name the downloaded file.

Today the main window test checks that Start downloads into DataTimeSS, sets skip_refresh, calls the post-processing link once, and leaves "Busy..." followed by "Ready" in the status history. With the post-processing, sample timer, monitor and inverter windows still to come, the downloaded file is the only result of a download. The startup cleanup now keeps that file instead of removing it, so the user needs to be told its name. Start now goes through a shared download command, and I expect that path to write a second status part naming the file.

The test should pin that part 1 of the status bar begins with the DataTimeSS name followed by ": ". It should not pin the rest of the text, which is probably a detail that may change. The extra status update moves "Busy..." one entry further from the end of the history, so it is now three from the end, while part 0 still ends at "Ready" and no message box appears. The flags header has moved from shell to state, and the include has to follow it.